When the edit-object dialog makes a preview picture of an element, it turns the element's section display on and afterwards sets it back. If setting it back fails, the element is left showing its section and nobody is told. Failing to restore should trigger one more attempt. If that attempt also fails, the user should see an error asking them to check the element, so a model is not quietly left changed.

During the preview the element is changed three times: its script's fields are written, the section is turned on, and the section is set back. In the test harness these are ChangeElements calls 1 to 3, so injecting a fault at call 3 hits the set-back, and a fault at 4 hits a retry. I expect that today a failure there is ignored, so ShowSection stays at 1 with no report. I want the set-back call repeated once on failure. If the second call also fails, a single report goes out: "Error: the section display of the element could not be set back after its preview picture, please check it." MakePreviewImage should still return NoError, because the picture itself was made.

The test has two cases. With only call 3 failing, the retry succeeds, the section ends at 0 and there are no reports. With calls 3 and 4 failing, the section stays at 1 and exactly that one report appears. Both cases also check that LiveHandles is 0, so the retry path must not leak handles. I'm retrying only once, not looping, so a persistent failure can't hang the preview.